Destroying an MDI frame form can crash or misbehave. The MDI client window outlives the form part of the object, because windows are only destroyed later in the windowed-control destructor. The client's last messages still reach code belonging to a form that is already gone. Skinning components that detach during teardown hit the same problem. An MDI frame should be destroyable cleanly, with its client's final messages handled safely.

Today CreateMDIClient subclasses the client window with an adapter from MakeObjectInstance that captures `this` and forwards every message to ClientWndProc. The TCustomForm destructor runs Destroying and DoDestroy and then removes the form from FormList, but the client HWND, along with the other windows, is only destroyed in TWinControl's destructor. Every message the client gets in between, up to WM_NCDESTROY, calls ClientWndProc on a destroyed form part. Unsubclassing in the form destructor is one option, but other code such as TskMDIForm also chains the client's procedure, so restoring the old procedure could cut that chain. I'd rather keep the adapter in place and give it a shared pointer to the form that I null out in ~TCustomForm. Once orphaned, the adapter passes messages to the default client procedure and frees itself on WM_NCDESTROY. DestroyMDIClient still frees the adapter itself and should null the shared pointer too.

The skin classes TskForm and TskMDIForm detach while the form is being destroyed. At that point they must use only the TWinControl part of the form: WindowProc and the handle. They must not touch OnShortCut, GetFormStyle, or other TCustomForm members. They should check csDestroying through TComponent. A test should destroy a shown MDI frame, with and without a skin attached, and check that nothing reaches the dead form and that the adapter pool does not leak.